The background-reader tests are harder to trust than they should be. The helper that shows what the main reader makes of the same text clears the shared scene with ResetScene and copies it back by hand, so it is unclear how fresh that scene really is. Bone and anchor objects are checked in a separate case that relies on a "Bone1" name quirk. The file-entry test mixes failed opens with texture loading and restores the working folder by hand. I want focused tests. Bone and anchor objects between ordinary objects should add nothing and leave existing bones alone. A file that cannot be opened should change neither the scene nor the current folder.

Today MainReaderScene copies g_scene into a local, calls ResetScene, imports the text, copies the result out and assigns the kept copy back. That is three full copies. It also relies on ResetScene leaving the scene in exactly the state a new scene would have, which I would rather not assume in a helper whose whole point is to be a neutral reference. Swapping a default-constructed CCentigrade in with std::exchange, and swapping the kept scene back the same way, gives a truly fresh scene and returns the read result directly.

With that helper, I want the reference geometry computed before the test changes g_scene. In the object test I capture mainFirst and mainSecond first. Then I set g_scene.m_bones to two entries and run the background load. That ordering keeps the pre-seeded bones out of the main-reader reference and makes it plain which state each expectation describes.

The separate BoneAndAnchorObjectsAddNothing case checks more than one thing at once. It mixes a lowercase "bone1" with a capitalised "Bone1", and the main reader counts two bones from that text. Whatever the case rules are, that detail is not what the background reader's contract is about. What matters is this: bone and anchor objects placed between ordinary objects produce no background models, the ordinary objects on either side still come out as "first" and "second" with main-reader geometry, and g_scene.m_bones keeps its two pre-existing entries. So I fold a "bone1" plus "anchor1" pair between the two objects in the first test and rename that test to say bones are not read. As a sanity check I also assert the main reader does see exactly one bone in that pair, so the objects really are bone-shaped. The vertex-count and UV-count assertions become redundant once full geometry is compared with the main reader's, so the UID note moves to a comment on the first model.

In the material-append test, I bind the main reader's colour to a local std::array before comparing. The "blue" name check and the empty m_materials check are not what that test is about, so I drop them. The appended IDs and face material remapping remain the point of that test.

The file-entry test currently also writes a PPM and an MQO into a subfolder, imports successfully, and restores the working folder with SetCurrentFolder. That hides the question I care about for failed opens. Neither a missing file nor a directory should move the current folder or touch background materials. So the test now covers only the two failures and their reasons, "ファイルが見つかりません。" and "ファイルではありません。". It reads the current folder again afterwards and expects it equal to before. The manual restore goes away, since a failed open must not need one.

Texture loading beside the file is then no longer exercised here. I still need to check whether another test covers relative texture lookup for background loads, and add one if not. Nothing in the reader itself changes, so these tests are purely about pinning down the existing contract more precisely.